Today the spread widening of a price tick can only follow the item's own configured spread type and its bid and ask spreads. An account whose group sets its own spread terms needs prices widened by those terms, measured from the feed's raw bid and ask. That calls for a way to widen a tick by a given spread type and given bid and ask spreads. The existing behaviour for the item's own spread must not change.

ItemDetails::ApplySpread currently reads Spreadtype, BidSpread and AskSpread straight from the item. It switches on the type and then calls ApplyTopupSpread or ApplyFixedSpread. For fixed-when-wider, it first checks whether the summed spreads, added as unsigned and cast back, exceed the tick's current spread in ticks. The guards come first: a tick for another item, a zero bid or ask, or TickSize not above zero leaves the tick untouched. Nothing lets a caller substitute a group's spread type and spreads. So pricing for an account whose group spreads differently cannot reuse this logic.

I'll add an overload that takes the spread type, bid spread and ask spread as arguments and holds the whole body. The existing one-argument ApplySpread just forwards the item's own fields, so its behaviour stays identical. This is better than copying the switch into the pricing code, because the guards, the overflow-tolerant sum, and the default case that widens nothing all stay in one place. The item also needs FeedBid and FeedAsk to hold the pre-spread quote that group spreads start from, and the header needs the new declaration. Tests should check that the one-argument form still matches its old results. They should also check that the overload with each spread type widens a tick as expected, leaves it alone for unknown types, and still respects the item-code, zero-quote and TickSize guards.